When every message in a long PC inbox is selected and read, the program's memory climbs a lot and stays up after the read states have been written to the file. Marking the messages read currently leaves a second full set of records in memory until the write is done. The records it frees are also scattered among records still in use, so the process footprint does not go back down. Marking a large selection read should cost little extra memory, and that memory should be handed back to the system once the file holds the change.

Today readSharedPcSlice builds a copy of each unread row, changes the copy, and passes pairs of before and after maps to changePcRecords. The service then swaps the new maps into its list and keeps each old map in the pending change until the writer confirms the write. On a long box this means thousands of duplicated nested maps. When they are freed, each one is many small blocks in the middle of live records, so glibc cannot return the pages.

My plan is to change each record where it lies, in the list the table, the controller and the service share, and keep only a "was" value for the writer. That old value gets packed with QDataStream into one QByteArray, which is a single allocation, and heldForm unpacks it when the writer needs the stored form. Because the pending job records become QVariant, heldForm has to pass a plain map through unchanged so that changePcRecords keeps working.

After a large write, meaning at least 2000 records let go, with nothing left in sent_ and the writer idle, I call malloc_trim(0) on the thread pool. This runs only under glibc, and only while a QCoreApplication still exists. I also track how many letGo jobs are running through an atomic counter, so SmsService::listsBeingLetGo can report whether any are running. A test should check that the stored form unpacked from packedForm equals the original. It should also check that the unread and parts counts update correctly when records are changed in place.